The command-line tool is gaining `stats` and `measure` commands, and it already has a per-flag summary line. These new commands need to print a channel's min, mean and max, plus a flag's set and undetermined shares without edge counts. Today no shared formatter produces either line. The output should match the existing analysis lines exactly.

The text helpers in this header already format crossings, voltage, energy and flag figures. `flagLine` builds its "set … %, undetermined … %" text inline from a `FlagFigures` and always adds the rising-edge count. `stats` probably works from shares counted over a span, for example through the new flag-count helper in recording. It then has no `FlagFigures` and no edge count. I want a `flagSharesLine(Channel, setPercent, undeterminedPercent)` that takes plain numbers. I'll rewrite `flagLine` to call it and append ", N rising edges", so both commands print the same wording. A copy of the format string would drift. For voltages I add `statsLine(const recording::ChannelStats&)`, built from the channel name and `voltsText` of min, mean and max. That means including recording/Reader.h here, and Trigger.h too.

Tests should pin down `flagLine`'s output as unchanged byte for byte, with two-decimal percentages. They should check that `flagSharesLine` yields exactly the shares prefix, and that `statsLine` uses four-decimal volts in the order min, mean, max.